When I start connecting a provider account from the settings panel and then leave the settings, the connection keeps going: the provider page can still open after I've moved away, and the app keeps waiting on the provider for approval. Once I leave the settings, a pending account connection should stop. It should open no page and stop waiting. It should also stop waiting if the page could not be opened.

Right now `connectProviderAccount` runs the whole flow. It calls `startOAuthAccountConnect` and passes the result to `followOAuthLaunch`, which opens the page and, when the provider can be awaited, waits for completion. Nothing ties that flow to the settings view. If the user switches folders while the start request is still in flight or while polling is going on, the coroutine carries on regardless. There is already `m_oauthPollCounter` for provider polls and cancel, but it covers polls in general, not leaving the settings. Folding "left the settings" into it would mix two meanings.

So I'll add a separate generation counter, `m_accountConnectCounter`. Each connection start bumps it, and so does leaving the settings. The flow checks it after each await and goes on only while it is unchanged. I'll also add a `m_accountConnectPolling` flag so we know a connection is actually waiting for approval. `stopAccountConnect()` bumps the counter, and probably needs to end that wait too. `selectFolder` calls it when the current folder is settings and the new one is not, so reselecting settings does nothing. `connectProviderAccount` should return false when it is stopped, and also when opening the page fails. Tests should pin down a few cases: leaving the settings before the start request returns opens no page; leaving during the wait stops the polling and returns false; a failed page open stops without waiting; and a second connection supersedes the first.